Printing a report breaks lines and pages differently depending on where it goes. The preview, the printer and the saved PDF each lay the report out at their own resolution, so text can wrap and pages can break in different places. What the user sees in the preview should match what gets printed or exported, page for page and line for line.

Today layoutReport takes the QPaintDevice and the printable area in that device's pixels. The device's resolution decides the font metrics, and the metrics decide where text wraps and where each page ends. A screen preview, a printer and a PDF writer report different resolutions, and font metrics do not scale exactly in proportion, so the same report can come out with a different number of lines or pages on each. The fix is to lay out once at a single fixed resolution, kLayoutDpi set to 1200, independent of any device. I then drop the device and area parameters, because the area follows from pageLayoutOf(setup) at that resolution. fontOf now sizes fonts in layout pixels. I pick a high resolution so that rounding in the metrics stays small.

The paint pass now has to scale from layout pixels to each device's pixels, probably with a painter transform, and every caller of layoutReport must be updated. A test should check that the page count and line breaks of a report are the same whatever the target device. To make the generated PDFs easy to look at by eye, the temporary report folder is kept when TCERJ_KEEP_REPORTS is set.